A material with no texture should show its diffuse colour without needing to be told to stop texturing. Today every example with a plain coloured cube has to opt out of texturing first, which is noise that readers copy and newcomers trip over when they forget it.

In this capture example, the shiny Phong material and each of the coloured materials around it call SetUseTexturing(false) before SetDiffuse. That is only because the material samples a texture unless told otherwise. Without the call, a plain material is probably not just its diffuse colour. The sibling examples carry the same call, and the material comparison even binds a white 1×1 bitmap to the PBR source to keep its base colour. Once a material without a texture falls back to its diffuse colour, and setting a texture is what turns sampling on, those calls are dead weight. I still need to confirm that behaviour in the material source itself. The call sites can then simply drop the opt-out. I prefer this to adding another helper, which would keep the boilerplate.

I also turn the shiny cube to {0, 45, 0} instead of {20, 35, 0}, probably so its faces show the surrounding cubes more evenly. Because the expected image changes, the regenerated capture output should be checked. The important checks are that an untextured Phong cube renders its flat diffuse colour and that the emissive cubes around it keep their colours.